When restoring rows from the deletion report fails, the 状況 column only says the restore failed, never why. It should show a short reason, such as a name clash or the file no longer being in the trash. 元に戻す should be available only while some row still has a file in the trash.

Today ShowStatus fills the 状況 column with func::ReportStatusText for the row's status and nothing more. ListRestoreClick passes m_fileActions straight to func::RestoreReportRows, so the error_code each restore returns is dropped. The main window already has reason wording inside RestoreFailureText, covering file_exists and TrashErrc::NotInTrash. I want that as a shared RestoreFailureReason, declared in this header, so the report and the warning message say the same words. I'll keep a per-row m_restoreErrors, one entry per m_rows entry, pushed in AddReportRow. To capture errors without changing RestoreReportRows, I'll wrap RestoreFromTrash so each call appends its result. That depends on each changed row being exactly one restore, taken in row order, which still needs checking against RestoreReportRows.

A StatusText(row) accessor lets tests read the cell text directly. It adds the reason in （）, but only for RestoreFailed with a non-empty error. The column must widen to fit the longer text. UpdateRestoreCommand enables the action while any row is Deleted or RestoreFailed, and the action starts disabled. Tests should cover the reason text, the enable state after a full restore, and a retry after a name clash.